The video format readout is written straight into the FormatTxt label from many places. The logic then reads that label's text back to decide things, such as whether the format is still "?". The program's state should not depend on a widget's text. The format should be set through one path that keeps the value in the form's own state. The tests should go through the same path.

Right now several spots that set the format write to FormatTxt and then read FormatTxt->text() again. The code that reads it includes SetAffichage, AutomaticVideoFormat and VLC_GetSizeBtnClick. VideoFormatText is copied from the label, and the "?" fallback to "1/1" checks the label too. So the label is the store of truth. Other readouts follow the same pattern, for example FecTxt in AfficheMER and OffsetSignBtn's text for the sign. I am moving those into a readouts struct with showX setters. For the format, showVideoFormat sets readouts.VideoFormat and updates the label, and callers read readouts.VideoFormat.

The tests that set FormatTxt directly, in the picture probe test and the playback chain test, would now bypass the state. A "?" typed into the label would not reach readouts.VideoFormat, and the tick would see a stale format. They have to call showVideoFormat. The probe test still needs to pin down two things. With "?" set, a tick on libVLC's window has no picture and does not ask for the size. With "16/9" already known, libVLC's pixel shows in couleurTxt and no new layout follows.